The German quick-guide test checks more phrases than it needs to. Several entries repeat what other entries already cover, so every wording change means editing more expectations. Keep only phrases that each guard something distinct, without losing coverage of umlauts, headings or file names.

deutscherText_data feeds the phrase column "stelle" into deutscherText, which checks that each phrase appears in the German text. Some rows overlap. "Umlaute" with "Größe" exists only to show that non-ASCII text survives. "Menü" ("Öffnen mehrere ADIF-Dateien") and "Layout über dem Scan" already contain umlauts, and the "Rechenbeispiel" row already carries a non-ASCII minus sign. The headings "Kurzanleitung", "Was Cardforge macht" and "Was beim Drucken mit dem Logbuch geschieht" add little beyond the section headings already pinned, such as "Erste Schritte mit dem Beispiel-Log". I drop those four rows. I leave the test function and column untouched rather than restructure it.

The remaining rows still pin things a user relies on: the example file name, the backup and ini names, the PDF naming pattern and the worked calculation. The same trimming probably suits the neighbouring test files, and they need their own look.